The test sources no longer match the project's formatter. The fault-case list in the overflow test suite, the include order and expected-control table in the widget tests, and the trailing comments on the control-row struct are laid out by hand. Running the formatter over them produces layout noise that buries real changes in review. I want these files to match what the formatter produces, with no change to what any test checks.

The `Fault` suite is instantiated with four `FaultCase` values: input beyond a double, product beyond a double, moment quotient in N.mm, and stress quotient in Kgf/m2. Each value carries a control, an input string, a combo and unit, three integers and a `Stop`. Today the arguments are wrapped so they line up under the opening parenthesis of `testing::Values`. The formatter instead breaks after `testing::Values(`, indents each case and packs arguments up to the column limit. For the first case it splits the braced initializer and leaves its closing brace on its own line at column zero. That looks odd, but I take the tool's output as it is. If I hand-tune it, the next run will undo my edit, and the point is that running the formatter becomes a no-op. The same pass sorts `controls.h` after `application.h`, moves `QToolTip` into alphabetical order, pads the expected-control rows so their closing braces align, and aligns the field comments in `ControlRow`.

The risk is touching data while only moving whitespace. Every string, enum, integer and `Stop` must keep its value and its position in each initializer, and the four cases must stay in the same order. Order matters because gtest probably names parameterized instances by index. Nothing needs a new test. The existing suites should pass unchanged with the same case names, and running the formatter again on these files should report no differences.